G-sensor packets are decoded inline inside the telemetry read loop, so there is no way to parse one accelerometer packet by itself and check the result. GPS packets can already be parsed on their own. I want g-sensor decoding available in the same standalone form so it can be unit-tested with raw bytes. Telemetry output must stay exactly as it is today.

Right now `ReadTelemetry` handles a g-sensor packet only when `packet->size >= kGsensorValueBytes`. It reads three little-endian floats at offsets 0, 4 and 8 with `LittleEndianFloat` and pushes them straight onto `accelX`, `accelY` and `accelZ`. Shorter packets are skipped. GPS already goes through `ParseGpsPacket`, which takes data, size and an output record and returns a bool. I want g-sensor decoding in that same shape, a free function that fills a small x/y/z sample and returns false when it cannot. Then the byte layout can be tested without building an `AVFormatContext`. The sample type probably belongs next to `TGpsRecord` in the header, and the new function needs a declaration there if tests are going to reach it.

The size guard moves into the parser, and the parser also returns false for null data, which the inline code did not check. The loop then keys only on the stream index and pushes values only on success, so a packet shorter than `kGsensorValueBytes` still adds nothing and the three axis vectors stay the same length. Tests should cover three cases. First, a buffer of exactly `kGsensorValueBytes` decodes to the expected floats in x, y, z order. Second, a buffer one byte short returns false. Third, null data returns false.